The fuzz harnesses each pick their scratch file location their own way. Some hardcode /tmp names built from the process id, others use the temp folder helpers. This is inconsistent and scatters leftovers in the system temp area. The CHM container harness should use one shared per-run scratch location.

The CHM fuzzer today writes each input to a static path built from "/tmp/fuzz-chm-", the process id from getpid, and ".chm". That is why it pulls in unistd.h. The template, settings, accounts and vexafs harnesses each do something similar with their own prefix, mkdir or mkdtemp call, or MakeTempFileName. I am moving all of them onto a shared scratch helper, vexa::fuzzing::Scratch().File(name), from fuzz/fuzz_scratch.h. With that, the CHM harness just asks for "input.chm" and no longer needs unistd.h. The name stays chm-suffixed, probably so the container opener sees a familiar extension.

The path stays a function-local static, so it is computed once and the same file is truncated and rewritten for every input. That behaviour is unchanged. I still need to check that Scratch() makes its directory before File() is used, since the harness writes to the path directly with ofstream. A check should confirm the fuzzer still opens the written file and that it lands inside the scratch directory and not /tmp.